The status payload JSON (update, error, message, in that order, compact) is built privately in the relay code. Other parts of the tool also need this exact payload shape, and they should share one implementation rather than each keeping its own copy.

Right now the relay file holds a private helper in an anonymous namespace, status_payload_json. It builds an nlohmann::ordered_json object with update, error and message in that order. It dumps the object compactly, with invalid UTF-8 replaced rather than thrown on. send_status then emits that string on the window. Because the helper is file-local, any other writer that needs the same shape has to duplicate it, and the copies can drift on member order or error handling. I plan to move the serialization next to the other result writers in args/result_writers.h, include that header here, and drop the local helper along with the nlohmann include this file no longer needs.

The shared version probably needs to keep the same signature taking a StatusPayload, so send_status's call does not change. That means StatusPayload must be visible from result_writers.h; I still need to check where it is declared. A test should pin the exact output string: the member order, the absence of whitespace, and that invalid UTF-8 in message is replaced instead of raising.